Point-in-contour tests build a band index for large contours, and a contour that zigzags from top to bottom breaks it. Each edge is stored in every band it crosses. When most edges cross most bands, the index grows with the square of the edge count. Loading or testing against such a contour, for example from a map file, then takes a great deal of time and memory. The index should stay roughly linear in the number of edges whatever the contour's shape. Point tests must give the same answers as before.

BuildIndex in PointTest picks the band count as the edge count divided by kEdgesPerBand (8), clamped between 1 and the number of rows. It derives bandHeight_ from that count and then stores each edge in every band between its lower and upper y. That works for ordinary outlines, where edges are short. For a zigzag whose edges each run the full height, every edge lands in every band, so the entries come to about n times n/8. That is quadratic growth, and the index exists to avoid exactly that cost.

The number of entries is about the sum of each edge's vertical extent divided by the band height, plus one per edge. So I sum the absolute y difference over all edges, call it spans, and make bandHeight_ at least ceil(spans / (kEdgesPerBand · edges)). The total then stays near 8 entries per edge plus one. I keep the existing rows-based height as the other term of a max, so ordinary contours index as they do now. I don't cap the per-edge fill or fall back to a plain scan, because both would cost the index its benefit on mixed shapes. The band count can now be smaller than bands, so bandStart_ must be sized from ceil(rows / bandHeight_) + 1. The largest bandOf value, (rows−1)/bandHeight_, stays in range. kEdgesPerBand becomes int64_t so the arithmetic stays signed, and std::abs needs <cstdlib>. When all edges are horizontal, spans is zero and the rows term decides. The sum fits in int64 for any realistic edge count.

A test should build a many-edge zigzag spanning the full height and check inside, outside and on-edge answers against a brute-force crossing count. If the index size can be reached, it should also check that the index stays bounded.